Pressing buttons on several panels with data whose values are all equal currently stops the program with a division-by-zero message. Instead, each panel should refuse: put a plain explanation in its guidance field and leave everything else untouched. The panel whose guidance goes to Text9(14) needs tests for this.

The fixture for this panel already has `set`, `press` and `snapshot`. `snapshot` captures every control of the panel and every state field the panel or its chart writes, so two equal snapshots mean nothing changed. A refusal test needs three checks each time: the press succeeds, the exact sentence appears in Text9(14), and nothing else moves. Writing that out in every test would be repetitive, so I want one helper, `expectRefused(button, sentence)`. It should use ASSERT on the press and report `app.lastMessage()`, so that a press that still faults shows its message.

The tricky part is that Text9(14) is itself part of the snapshot. I clear it before taking the "before" snapshot, so leftover text from an earlier run cannot make the check pass by accident. I clear it again after checking the sentence, so the comparison ignores only that field. Tests using the helper should pin the exact sentence text.